The Tarnex PLC client types, TarnexPlcApi, PlcLinkSettings and the PLC notice message constant, sit in the global namespace. There they can clash with other vendor code and do not read as belonging to the client. They should live in their own namespace, and callers, including the frame tests, must keep compiling and behaving as they do now.

The test fixture builds a TarnexPlcApi and hands a PlcLinkSettings{0, 9600} to PowerManagementModel. It also compares incoming window messages against kPlcNoticeMessage before it forwards the split wParam halves to model.handleNotice. All three names are currently referenced unqualified, so they resolve in the global namespace. Once the client's header wraps them in tarnex_client, those references stop compiling.

I'll qualify each use explicitly with tarnex_client:: instead of adding a using-directive. A using-directive would hide where the names come from and could bring the same ambiguity back into the test translation unit. PowerManagementModel, LocalDateTime and the platform types stay as they are, since they are not part of the client. Other call sites and the header itself probably need the same treatment, which still needs a look. The existing frame tests should pass unchanged. In particular, the notice routing through the queued receiver should still reach handleNotice with the low and high 16-bit words of wParam.